When the index's rows are rebuilt wholesale, for example on a re-sort or a full repopulation, listeners on the index set get a stream of piecemeal notifications. Nested rebuilds make this worse. Listeners should instead see a single reset around the whole rebuild, even when rebuilds nest.

Today the index has piecemeal paths like RemoveEntries, which adjusts counts for the entries it drops, and an update path that stages m_updateEntries and m_removeEntries for the views. None of these tells m_set's listeners that the whole row set is being remade, so the listeners probably either replay many small changes or miss the wholesale nature of the rebuild. I want an RAII guard held for the span of a rebuild. The first guard tells the listeners a reset is beginning, and the last one to go away tells them it has ended. A depth counter, m_resetting, starting at zero, handles nesting, so inner scopes stay silent. A plain flag would not do, because it would end the reset early when an inner scope closes.

The guard is private and nested inside the index class, so it can reach m_set. The call sites that rebuild rows still need to take one. SetPrimaryMarker is probably one of them, since changing the sort order reorders everything. The piecemeal notifications should likely be suppressed while m_resetting is above zero. A test should nest two scopes and check that listeners see exactly one begin and one end. It should also check that the end comes only after the outer scope exits, and that a throw inside a scope still sends the end.